When the calendar writer creates a file that did not exist before, it never takes the exclusive advisory lock. This was done to keep splitting fast, but it means a combine's output file can be opened and changed by another program while we are still writing it. Only split pieces should skip that lock on new files. Every other output should be held from creation until it is closed, just as the sources are. The writer's buffering should also stay within its set size, even when one line or block of text is very long.

Today `CalendarFileWriter::Create` opens with `O_EXCL` first and records whether the file is new (`fresh`). It takes `LockExclusive` only when `!fresh`. The comment next to that check explains the reason: creating files is what a split spends its time on, and a lock on each new piece would add about a tenth to the cost. That reasoning is about splitting, but the writer applies it to every caller. So the output of a combine, which is usually a new file, is written unlocked. I want locking on by default and a way for the split's piece writer to ask for the cheaper behaviour. Create will take a second argument with a default that always locks. The split's `Open` will pass the replaced-only choice, and the performance comment moves there, where it belongs. Any other callers of Create still need a look to confirm that locking is what they want.

While I'm in here I also want to fix the buffer. It is a `std::string` with a `flushThreshold_`. WriteLine and WriteText append first and flush only after the size reaches the threshold. A long line therefore makes the string grow past its reserve of threshold plus 4096, so memory can grow with the input. I'll switch to a fixed `unique_ptr<char[]>` of `capacity_` bytes, with `used_` counting what is filled. The fast path copies in place when the text fits, including the CR LF for lines. Otherwise `WriteSlow` flushes, then either refills the buffer or, when the text plus its line end is bigger than the whole buffer, writes it straight to the file. The constructor should keep the capacity at a small floor so the two-byte line end always fits after a flush.

For edge cases, Flush should set `used_` to zero before the write. That way a failed write doesn't leave stale bytes for a later Close. `WriteAll` still raises EBADF when no file is open, and on a write error it resets `used_`, closes the descriptor and raises with the path. Create and Abandon reset `used_` instead of clearing the string.

Tests should pin down the main behaviour. During a combine, a foreign lock attempt on both the output and a source must fail from within the progress callback, and it must succeed once the combine is done. It's also worth covering a line longer than the buffer, checking that it arrives intact with its CR LF after the text buffered before it.